The watch over the helper's web processes misjudges several cases. On a loaded machine it ends pages that are working but simply not getting CPU, because after the waiting limit it gives up on wall-clock time alone. New processes are matched to page groups by guessing the oldest waiting group, so a stray process can be blamed or spared wrongly. The memory limit ignores the helper itself and the network process that holds pages' Blobs. Navigation records pile up in the helper without bound, and finished groups are never forgotten. Each of these should be judged correctly and bounded.

Today a wait is just a timestamp: `unansweredCalls` maps tokens to a send time and `unresponsiveSince` is a time. `isHung` returns true as soon as more than `waitingLimitMs` has passed, whatever the process did meanwhile, and otherwise asks `mainThreadCpuSince` from sampled history. So a page that runs slowly because the machine is busy, or that spent the time waiting for a CPU, is ended on the clock. I want the judgement to be what the main thread did since the wait began: hung once it used `hungCpuSeconds` of its own CPU, or once it slept (neither ran nor waited to run) for more than `waitingLimitMs`. To measure that accurately I snapshot the main thread's CPU and run-plus-wait seconds when the call is sent or WebKit flags it unresponsive, through `ProcessSet::readMainThread`, and store both in a small `Wait` alongside the time. When the snapshot could not be read I fall back to the sampled history, but only from the later of the wait's start and the process's `watchedSince`, and when the process cannot be read at all I judge by elapsed time alone.

The group assignment is the other weak spot. `assignNewProcesses` ran on every tick, handing each newcomer to the oldest group with `pid == 0` by `startedAt`, and `joined` and `onLoadChanged` forced a relist. That relies on ordering, and any process the engine starts on its own gets attached to a waiting group whenever one exists. Since WebKit starts a view's process right when its first load is asked for, I relist at that moment and give the newcomer to that group. On the periodic relist a newcomer goes to a group only if exactly one group is still waiting; otherwise it is logged as serving no known page. Then `startedAt` has no use any more. `checkHiddenCpu` must skip processes that serve no group with live views, so an unknown process is never ended as a hidden one. It stays counted for memory.

For memory, the process listing now tells web and network processes apart. The victim can be the network process; WebKit does not report that to any view, so I send a `networkEnded` event myself with reason "memory". The log line now reports the helper's own share from `ownResidentMiB`.

Navigations: the engine keeps a record of each navigation request in the helper until the page's process ends. I count them per group, reset the count when a process is assigned to the group, and once a live group exceeds `maxNavigationRequests` I mark it ended for "navigations" and terminate the process, same as for "unanswered".

Groups were never removed and `groups[...]` was used freely, which creates entries. I add a per-tick sweep dropping groups with no live views and no running process (and their probe entry), and switch the lookups in `relativeForNewView` and `processEnded` to `find`. `joined` resets a new group to a fresh value. I also add `setShown`, which records `hiddenSince` only when visibility actually changes (or when a hidden view has none yet), and drop the comment about unloaded views, since hidden pages now stay loaded.

Tests should pin down: a process that keeps waiting for a CPU past the wall-clock limit is not ended, while one that sleeps past `waitingLimitMs` is; a newcomer appearing at a first load goes to that group even if another group is also waiting; an unknown process is never taken for a hidden-CPU offender; the network-process victim produces `networkEnded`; crossing `maxNavigationRequests` ends the process exactly once; and a finished group disappears.